When a second program (for example q5updater or q5cli) cannot take the instance lock, it can only say the lock is held. It cannot say who holds it. Users should be told which program holds the lock so they know what to close.

Right now TryAcquire opens the lock file and tries a non-blocking lock, retrying on EINTR. On EWOULDBLOCK it closes the descriptor and returns HeldByOther, so nothing about the holder is kept. The lock file itself is the natural place to store that. Its contents don't affect the lock. The winner can write its name there, and a loser already has the file open and can read it before closing. Each program sets its name with a setter before TryAcquire, and a loser reads the holder through an accessor. I prefer this to a separate sidecar file, which would need its own creation and cleanup.

On refusal, I pread up to 63 bytes from offset 0 and keep only the part before the first newline. A zero or negative read gives an empty holder, which matches an old holder that wrote nothing. The holder string is cleared when the lock is acquired. The winner truncates the file and then pwrites its name plus a newline. A failed write is ignored, because the only cost is a vaguer message. The callers' refusal messages still need updating to use the holder name. Tests should check that the holder's name is reported and that the result is "" when the holder wrote none.